When watch runs on a console it draws a panel that fills the window and keeps redrawing it in place. Nothing on the screen says how to stop it, so a user who did not start it from the help may not know that Ctrl-C ends it. The panel should end with a short line, in Italian like the rest of the program, saying that Ctrl-C ends the watch. It should sit below the last-change line, set off by a blank row. The --lines output needs no such hint, since it is ordinary scrolling text.

Today drawpanel builds the panel as a vector of rows. The head line and the lamp and count rows come first, then a blank row, and the last row is changeline(state), either "nessun cambio" or "cambiato ..." with the inputs that changed. On a redraw it first writes "\r\x1b[NA", where N is rows.size(), so it moves back up to the panel's first row and overwrites it. The result is a panel that stays put and updates, which is what makes it feel like a full-screen display. Nothing on it tells the user how to leave. The help does mention Ctrl-C, but only there.

The simplest fix is to append two rows after changeline: an empty one, then a constant text, "Ctrl-C per terminare". I keep the text in a named constant next to the lamp strings, with a comment saying why only the panel needs it. In --lines mode each change is its own scrolling row, and the program behaves like any other command-line tool there, so I leave that output alone. I could fold the hint into the head line. But that line already reports the read state, including failed reads, and a separate bottom line keeps the hint fixed no matter what the head line says.

Because the redraw prefix is computed from rows.size(), the cursor-up count follows the new rows on its own. Without the I/O list the panel goes from 12 to 14 rows, and with the list from 14 to 16. The hint is short and plain, with no colour, so the nocolor flag does not matter for it. It also goes through the same per-row writing as the others, so it should erase whatever a longer earlier row left on that line, like the rest. I still need to check panelheight and the panelrows constant. The test compares panelheight(PanelState{}) with panelrows, and if the height is counted apart from drawpanel, both probably need to grow by two to stay honest about how many rows the panel takes.

On the test side, every expected screen in the parameterized PanelDrawing cases gets the blank row and the hint at the end. That covers no changes, counted changes, a failed read, failing from the start, and the good read after a failure. The cases also run under testing::Bool, so both variants must show them. In RedrawsInPlace the expected prefix becomes "\r\x1b[14A" in both places it is used. In ShowsTheTagsOfTheList the tagged redraw prefix becomes "\r\x1b[16A".

Some tests read the change line as the last visible row with visiblerows(...).back(), and that is no longer true. I add a small helper, changerow, that returns the row three from the end: the change row sits above the blank row and the hint. It returns an empty string when there are fewer than three rows, so a badly broken frame fails the comparison instead of indexing out of range. The checks that use it keep their meaning. A single changed input still shows its tag and description cut short of column 79, and the PS104 case still shows the whole description.

What the tests should pin down is that the hint is always the last row, with exactly one blank row before it, in every state: no reads yet, changes, failures, with and without the list. They should also pin down that the redraw moves up by the real row count, so the panel does not creep down the screen with each redraw.